The renderer can draw the 3D scene, but nothing turns that into a complete frame. The 2D layers (sprites, tiles) have to be built and drawn separately, then blended over the 3D image together with focus, glow and motion-blur effects, and the caller has to work out the frame size itself. I want one call that produces a finished frame and reports its width and height. It should use a second core for the 2D work when one exists, and skip composition entirely when there is nothing to blend.

Right now the file ends with `render_frame_3d`, which draws the scene, clears `g_collision_grid.rebuilt` and `g_collision_upkeep`, and returns `fb.colour`. Nothing in this file builds the 2D layer table, renders sprites and tiles into `g_sprite_buffer`, or merges that buffer with the colour buffer. The frame clock is not advanced here either. I'll add a whole-frame entry point next to it that does all of this and fills in the width and height when the caller passes non-null pointers.

The 2D build does not depend on the 3D pass, so on a machine with more than one core I can run `layer_build_job` in `JOB_SLOT_2D_BUILD` while `render_frame_3d` runs, then join the slot. Afterwards `g_layer_table.drawn_this_frame` tells me whether any 2D content landed. If it did, I mark the sprite buffer as used and compose. If it did not but an effect is on, I still compose, because the depth effects and motion blur probably run inside `compose_image`. If neither holds, I skip composition: the colour buffer already is the frame, and composing every frame regardless would waste a full-screen pass.

On a single core the order is sequential. I call `layer_build_all(0)`, then `layer_render_stage`, then the 3D pass, then compose with one band. The no-layers, no-effects case just renders 3D.

Two pieces of state need care. The first is the sprite buffer. When composition runs without fresh 2D content, the buffer may still hold an earlier frame's sprites (`g_sprite_buffer_used == 1`). Those must be cleared, otherwise stale sprites would ghost over the image. So I resize it through `layer_alloc_sprite_buffer`, memset width × height × 4 bytes, and reset the flag. When the flag is already 0, the memset is skipped, so a frame with effects but no sprites doesn't pay for a full clear every time.

The second is the motion-blur history. If the existing allocation already covers the render size, I keep it. If the size has changed, I record the new dimensions only while blur is active, and I always mark the history invalid so a frame of the wrong size is never blended in. If the allocation is too small and blur is on with a non-zero size, I realloc to w·h·3 + 128 bytes. If realloc fails, the old pointer and dimensions stay as they were, and the history is invalidated either way. Zero width or height just leaves it invalid.

Composition runs in bands through `job_run_bands`. The band count comes from `render_threads_compose`, which takes the core count, the size, whether depth effects are on, and `cpu_info.six_core_opteron`. The band callback only receives band and band count, so the target pointer lives in a file-local variable that `compose` sets before dispatching. That means only one compose can run at a time, which holds because the entry point is called from one thread. The new includes bring in the layer build, layer table, sprite tiles and tile render headers. Other files may need to call the new entry point instead of `render_frame_3d`, and that still needs a look.

Tests should pin down several things. A frame with no 2D content and no effects must never call compose and must return the colour buffer. Stale sprite content must be wiped before an effects-only compose. Null width/height pointers must be accepted. A change of render size must clear `motion_history_valid`, and an undersized history must grow only when `motion_blur` is above zero.